The fixed-font setting rejects an unknown family name even when the font system would actually paint it in a fixed-pitch face. Whether a name is accepted should follow what is really drawn. An unknown name should count exactly when the fallback face it lands on is fixed pitch, as it is on a machine whose only fonts put a monospaced family first. A name that resolves to a proportional face must still be refused.

Today TFixedFontSet::fixedPitchName starts from fonts::fixedPitchFamily(name). It accepts the result directly when it is empty or is one of fixedFamilies(). For any other name it resolves a made-up family, "qm-no-such-font-family", to learn the fallback face. It then refuses the name whenever it resolves to that same face. So an unknown name is always refused, even when the fallback face is itself monospaced. In that case the widget would paint in a fixed font, yet it still says no. That special case was meant to catch aliases that do not really resolve. But fixedPitchFamily already judges by the face the name resolves to, so the extra check only makes acceptance disagree with what gets painted. I plan to drop the fallback comparison and return fixedPitchFamily(name) as it is, so that aliases such as "Courier New" still pass when they resolve to a fixed face.

The widget test needs updating as well. It now expects "No Such Font Anywhere" to be refused outright, and that only holds when the fallback face is proportional. I'll swap that case for "Times New Roman" and swap "DejaVu Sans" for "Liberation Sans", both of which should be proportional. Then I'll add a check that setName on the unknown name returns exactly what fonts::isFixedPitch reports for a QFont of that name. This keeps the test correct on machines with either kind of fallback. It also means the test file needs Fonts.h included.